In a narrow query window, two things read badly. When a long statement is in the condition box before the window first shows, the box scrolls to the end, so the start of the statement, the part that tells what it does, is hidden. Refilling the history list also moves the cursor away from where the user left it. Separately, the status bar panels for the program file and the SQL directory cut long paths at the right and hide the end. That end is usually the part that matters. Both ends should stay visible.

Today SetCondText calls setEditText on EditCond and stores the text in session_->CondText. ShowHistory clears the combo, refills it from history_->Items(), and sets the text again, so the line edit's cursor lands wherever setEditText leaves it, which is probably the end. For a statement longer than the box, that scrolls the start out of view. I want SetCondText to put the cursor at 0. I want ShowHistory to note the cursor position when the text it is given equals the current text, and restore it after the refill. Otherwise it falls back to 0. That keeps the user's place when the list is only being refilled, and a new statement still reads from its start.

The status panels are plain QLabels built in BuildResultPanel. I would rather reuse TElidedLabel, which already elides the title, than write new eliding. So TElidedLabel needs a settable mode that it passes to elidedText in place of the fixed Qt::ElideRight. Panels 2 and 3, the program file and the directory, get Qt::ElideMiddle. The counts keep ElideRight. Code that uses StatusPanels as QLabel should still work, since TElidedLabel derives from a label, but that needs a check.

The window test should set a long statement and call QueryClick before Shown(), so the history load happens after the text is set. It then checks two things: the cursor position is 0, and the cursor rectangle's left edge is near the left of the box. For the directory, cast StatusPanels[3] to TElidedLabel, call SetSqlDirectory with the test directory, and check three things. The full text is kept. The shown text contains an ellipsis. It starts with "/tmp" and ends with the end of the test's name.